Holding Return, keypad Enter or Space on the converter window's "Convert to GZ file" button must not do more than one press would. The press opens a folder dialog. The key's repeats, whether Qt marks them as repeats or they arrive as X11-style release/press pairs, must not choose the folder the dialog starts in. If they did, a compressed file would be written there, into the current directory, without the user picking it. The dialog should open exactly once, and closing it should leave nothing converted or written.

The converter window's test file covers Return and Enter on the focused button, and pressing the convert button brings up exactly one file dialog. No test covers a key that stays down. Other parts of the suite now add helpers for that: `pressing_keys()` (Return, keypad Enter, Space), the `Repeats` styles, and `hold_key`, which returns the dialogs shown and those still open after the release. They also add a generic held-key test that opens a folder dialog. I want the real converter path pinned too, because that is where a wrong choice writes a file.

The test adds a.sql, computes where a.gz would land in `QDir::current()`, and asserts that file does not exist yet. Then, for each key and each repeat style, it holds the key on `sButton4`. The `then` callback records the active `QFileDialog`'s directory so the test can check the dialog starts in the current path. The test expects `shown` and `open_after` to each hold exactly one "QFileDialog": repeats neither accepted nor reopened it. After `hold_key` rejects the dialog, the test waits for `Converting()` to end, checks that the log does not mention a.sql, and checks that no a.gz exists.

Checking the start folder matters. If a repeat accepted the dialog, it would pick exactly that folder, so the file-existence check only means something when the start folder is where the test looks. I use `QFileInfo::exists` rather than only the log so that a silent write is also caught. The test needs the QDir, QFileDialog and QFileInfo includes.